The flash report writer does its own per-frame flash reading: it measures light against a copy of the previous frame and feeds a counter. The author's watch already does the same job, and the analyser does it separately again. Each copy picks the worst count with the same inline pair comparison. The report should read frames exactly as the watch does, so that reports and edit-mode warnings cannot disagree.

Right now FlashReportWriter::Write calls MeasureLight on the cells, passing the saved previous frame in before_ or null on the first frame. It hands that to its own FlashCounter and then copies the cells into before_. For each reading it keeps the worst count of the second by comparing the pairs of fails and transitions. FlashWatch already holds the same previous-frame state and counter. So I'll replace counter_ and before_ with a FlashWatch, call Take(time, cells), and read Latest(). That verdict is a reference I only read before the next Take, so holding it by const reference is fine. I'm widening the watch's comment to say it serves both the author and the analyser.

The pair comparison is repeated in the analyser. I'm moving it into a FlashCount::IsWorseThan method that ranks a failing count first and then the higher transition count, which is the same ordering as before. A test should pin down that the per-second worst readings and the first-frame handling match what the report produced before.